The in-memory position index, an open-addressed table of 28-byte slots, is slow to answer "not present". Each probe loads a full slot and compares the whole packed key, so a miss walks across slots that span several cache lines. Building a large index also zero-fills a big vector up front, which touches every page before it is used. I want lookups, and especially misses, to touch far less memory. I want large tables to cost nothing until they are written. Behaviour must stay exactly the same: same results, same sizes, same erase semantics.

Today PositionIndex keeps a std::vector<Slot>. An empty slot is marked by record == 0. find, assign and erase all start at home(key), which hashes the key and masks it. They walk forward until they reach a slot whose record is zero. Each step reads the whole 28-byte Slot and runs PackedPosition's equality on it. grow builds a vector twice the size, swaps it in and reinserts every non-empty slot through assign. A miss therefore pays one 28-byte read per occupied slot in the cluster, and a key compare on each one. At a load factor of up to three quarters, clusters get long enough for that to hurt. The vector constructor also writes zeros through the whole table, which faults in every page at once.

My plan is to split out a parallel byte array of tags. Zero means empty. Any other value is 0x80 ORed with the top seven bits of the key's 64-bit hash, so a live tag is never zero. A probe scans the tags and only dereferences a slot when its tag matches. That keeps a negative lookup inside a handful of bytes, normally one cache line. Full key compares happen roughly once in 128 non-matching occupied slots. Record no longer has to be the empty marker. The "0 for an empty slot" note on Slot goes away, and occupancy is decided only by the tag. erase already rejects record == 0, and it now also rejects on an empty tag first.

I considered keeping the vector and adding a second vector<uint8_t>. But value-initialising a vector still writes every byte. calloc lets the allocator hand back fresh zero pages for large requests, so an index sized for a big database costs nothing until it is filled. So both arrays come from calloc and are held in unique_ptr with a deleter that calls std::free. allocate sets capacity, mask and size, and throws bad_alloc if either allocation fails. The header needs <cstdlib>, and this file needs <new>. memoryBytes becomes capacity times (sizeof(Slot) + 1) so it counts the tag bytes.

I also compute the hash once per operation, pass it to home, and derive the tag from the same value. erase's backward-shift loop has to move the tag along with the slot. It still recomputes each neighbour's home from its key with keyHash. The movable condition is unchanged, including the wraparound case. The final hole is cleared by zeroing its tag, not its record. grow moves the old arrays out, allocates at double size (which resets m_size), and reinserts from the old tags. The growth check reads m_capacity instead of the vector size.

In the same piece of work, writePath promotes a tiny record with a Position it already knows. So promoteToFull gains an overload that takes a Position and skips reconstructPosition. If packing that position fails, it falls back to the unknown-key path. The old overload that takes a hash still works by passing a null position. That change is separate from the index, but it removes a reconstruction from the hot write path.

Tests should pin down several things. find on an empty table returns 0. assign followed by find round-trips, and reassigning the same key overwrites without changing size. Keys whose tags collide but whose keys differ must stay distinct. erase across a wrapped cluster must leave every remaining key findable, and erase with the wrong record must return false without changing anything. Inserting past three quarters of 1024 must trigger growth and keep every entry intact. memoryBytes should reflect the tag bytes.